The parameterized loot table tests currently show up under gtest's default numeric suffixes, such as LootWithLuck25/LootTableTest.RollAgainstLuckDecidesTheFood/3. That says nothing about which case failed and makes it awkward to run one case with a filter. Each instance should instead be named after its luck and roll, so a failure identifies the case at a glance. Negative luck has to produce a name gtest accepts. This matches the readable names now being given to other parameterized suites in the project.

Right now the three INSTANTIATE_TEST_SUITE_P calls for LootTableTest (LootWithLuck25, LootWithLuck3, LootWithoutLuck) pass only the values, so gtest numbers the instances. There is a PrintTo for cLootCase that prints "luck N roll M". That helps in the failure message, but it does not change the test name. To filter on a case, or read the list of cases, you have to count positions in the Values list.

I'll write a name generator that takes a TestParamInfo<cLootCase> and pass it as the fourth argument to each instantiation. PrintTo can't serve as the name because it uses spaces, and gtest test names may contain only letters, digits and underscores. I want something like Luck25Roll20. The awkward case is LootWithoutLuck, which has luck -5, and std::to_string would put a minus sign in the name. So I'll spell the sign out as "LuckMinus" and use the absolute value.

Names must also be unique within each instantiation. Every Values list pairs a luck with distinct rolls: 25 with 20/16/15/6/5/1/26/100, 3 with 1/3/4/100, and 0/1, 0/50, -5/1 in the last. The expected food is left out of the name, since luck and roll already identify the case. A quick test listing should confirm the new names, that none of them collide, and that the assertions themselves are unchanged. The other suites getting names in the same effort are separate, self-contained edits.